When the window closes, background auth work (a token refresh, or telling the service the device signed out) can hold up the program's end for as long as a request's own time limit, which can be half a minute against a silent server. The program should be able to end its background tasks within a short bound. Requests the service has not answered by then should be given up, while a refresh answered in time still keeps its rotated token.

The task group runs detached tasks and only counts them. Its owner can wait_idle, but each task ends only within its own bound, and the group never cuts one short. The header comment assumes the owners live until the process ends, so the wait never happens. That stops being true once the shell wants to end the session's group after the event loop. I want a deadline on the group that tasks can poll. A new end_by sets the deadline and then waits for idle, and a new past_deadline compares steady_clock now against it. The deadline needs to be readable from any thread without taking the mutex, because the stop check is probably polled inside send_json. So I store it as an atomic of steady_clock ticks, starting at time_point::max(), which means "never" before end_by. Killing threads or detaching them instead would lose a refresh answer that arrived in time, and the keychain must still get the rotated token.

Tasks that ignore past_deadline keep their own bound, and the comment should say so. In the auth code, the refresh and sign-out requests need past_closing_deadline passed as their stop check, and the sign-out lambda has to capture auth. Tests should check that a stopped caller leaves quickly and that a refresh answered in time still leaves the rotated token stored.